When a series of frames is aligned as a chain, each frame is shifted by the horizontal offset that the pair alignment picks for the stereo window. That offset is not the same as the shift that lines up the matched points. Each link then drifts by that difference, and the frames end up misregistered. A series should be lined up on what most of its frames show, not on any one pair's stereo window.

Right now CorrectionOf takes dx and dy straight from the outcome's offsetX and offsetY. A pair alignment chooses offsetX for a comfortable stereo window, not to make the content coincide. So in a chain the correction for each link already carries that window offset, and because the corrections add up outward from the middle, the error grows with distance. ShiftBySharedPoints only fixes this when every aligned image found some common reference point. Otherwise the bad offsets stay. I'll make CorrectionOf use the median shift of the outcome's accepted points. I'll fall back to the offsets only when there are no points, for example with a stored result. The median computation from ShiftBySharedPoints moves into a shared helper, so both paths round the same way.

In the test, FakeDriver gets a windowOffset that it adds to offsetX but not to the point moves. I set it to 2 in the chain test. The expected summed corrections should then follow the point moves and ignore the window offset. With the old code that test would have failed.